The grand-staff key-signature look test is unreliable. It loads the lesson once and then ticks until a sharp turns up among the notes. But the notes are drawn at random, and a staff at rest brings no new ones, so the wait can fail with "no sharp on the staff". Even when a sharp is in the list, it may stand beyond the window's right edge. Then the pixel check fails, because it compares the frame with and without the sharps. The test should reliably get a sharp that is actually drawn, check it, and take its screenshot with the sharps in place.

Today the test sets Transposer::Transpose to 2 and calls LadeLektion(11, 3) and Ticks(200). It then uses TickUntil to wait for a note in SpielFenster::Haupt->Liste whose VorZeichen is 1. Once it has one, it takes the screenshot, restores the settings, and compares Bild() against a frame drawn with every VorZeichen cleared, expecting a difference above 100. This has two weak spots. Ticking does nothing for a staff at rest, because no new notes are drawn, so if the first draw has no sharp the wait is hopeless. And a sharp in the list is not necessarily on screen: it may wait beyond the right edge, and then the difference stays near zero.

So I'll fold the search and the check together. I loop up to 100 attempts, and each attempt reloads the lesson and ticks 200. An attempt with no sharp in the list skips the check. Otherwise it records the shown signs and the frame, clears the signs, redraws, and measures Unterschied. The loop stops as soon as the difference exceeds 100. Reloading is the only way to get a fresh random draw, and judging by pixels instead of by the list is what tells me a sharp is actually visible. After each comparison I restore each note's VorZeichen and call ZeichneAlles again. The canvas has to show the sharps before the screenshot, which now comes after the loop; the old code restored the signs but never redrew.

The final assertion becomes EXPECT_GT on the last difference, with the message "no sharp drawn on the staff". After the screenshot, NoteLang and the transpose setting are restored as before. The test should pin down that a visible sharp changes more than 100 pixels, and that the screenshot is taken with the sharps drawn.